Once an account is processed, its links reflect the corporate actions (splits, symbol changes) as they stood at that time. If an action is later added, edited or removed, nothing says that those links are now out of date. The user should be told which account needs processing again. After a successful Process run, the warning should go away.

ProcessSession already tells the caller whether an account has links (hasLinks via accountHasLinks), and it gives alreadyProcessedText and reprocessQuestion. It has nothing for the case where the corporate actions behind those links have changed. The Matcher now loads the corporate actions, so a run applies them as they are at that moment. Any edit made after that leaves the links stale. I want a needsRematch() query that defers to a store-level needsRematch(db_, account_) in the corp action table. I also want a rematchText(account) message, "Corporate actions changed since %1 was processed: Process matches it again." I'll keep the session thin and leave the bookkeeping in the store rather than comparing action lists myself.

The flag has to be cleared inside the same transaction as the run, just before transaction.commit(), so a rollback after a StoreError leaves it set. Both commit paths need the clear: the normal one, and the early path that writes open quantities and stops with noCompleteTransactionText. That early run still reflects the current actions. Tests should cover three things: an edited action makes needsRematch true, a successful Process makes it false, and a failed run keeps it true.